The shopping cart page, like the coupon page, gives the same fixed "无法连接到网络，请检查网络后重试" message for every failed request. That holds even when the real cause is something else. The cart refresh also parses the server's reply itself. Failures should tell the resident the actual reason, and the pages should handle them in one shared way.

Today the cart header keeps its own `NoNetworkMessage` constant, and the coupon page keeps another copy. `takeServerCart` is given the raw `std::optional<std::string>` reply and calls `CheckoutReplies::cartLines` itself. If the reply is not a cart, it calls `cartNotRenewed` with a separate "购物车数据有误" message. The request's failure callback drops the `RequestError` and always says "no network", so every failed request looks the same to the resident.

I plan to move parsing into the request: `getOrignStringFromServer` gets a parser, and the success callback only ever sees lines that parsed. Both a missing reply and a malformed one then go through the one failure path, which shows `failureText(error)`. I think that is better than keeping a hand-written check in each handler. `takeServerCart` now takes a `ShopCartModel::List`, and the header constant goes away. Its declaration must match the new signature. The recommend-goods request should use the shared toast. A test should pin down that a non-cart reply still leaves the local lines unchanged and that the error's own text is what gets shown.